The configuration page's settings session still calls back into the page through its own event interface, is handed the page's whole configuration as a struct, and uses Qt strings. That keeps it apart from the shared link session the other settings pages are moving to. It also means tests and the fuzzer need a fake page object.

The session should read and show the page's controls by control name as plain text, and take the link's name. It should keep today's behaviour: clear the page on the idle limit, a lost link or a failed connect, and reject short or overrunning replies.

Today `ConfigSession` is built with read/write mode, a `ConfigPageEvents&` and a `std::function<ConfigFields()>` that snapshots the page's controls on the worker's thread. It reports through `showVersion` (with a `QString`), `applyRecord` and `clearFields`. It clears on idle timeout and lost link. In `OnOpenFailed` it clears only for `LinkFailure::Connect` and leaves the page alone when the serial port or socket fails to open. The header also owns `kSettingsIdleLimit`, even though the alarm-history session uses the same limit.

I want the session to become a protocol of the common settings session. It will take a link name and a `ControlLookup` that returns one control's text by name. Everything it shows goes out through `ShowField`, using the control names from `config_controls.h`. `ApplyConfigRecord` and `ClearFields` walk `ConfigControlTexts(fields)` and `ClearedControlTexts()`. Writing rebuilds the record through `ConfigFromControls(controls_)`. The version text and the question become `std::string`, and `kSettingsIdleLimit` moves to `settings_session.h` next to `LinkLost`.

I prefer named text fields to keeping a page interface because they fit the effects the session returns. They also keep page code off the worker's thread. The open-failure distinction now depends on the base calling `OnConnectFailed` only for a failed connect and not for a port or socket that did not open. I still need to check that in the base.

The fuzzer drops its fake page. It feeds a line to `LineReceived`, collects `fx.fields` into a map and rebuilds `ConfigFields` with `ConfigFromControls`. That pins the round trip: the shown texts must parse back to the same record. Tests should also cover the cases that must show nothing:
- version payloads under 6 bytes;
- read replies whose length runs past the received bytes.

They should also check that every control is cleared on the idle limit, on a lost link and on a failed connect.